The messages about interrupted and waiting saves give one explanation for every case: a set file that could not be written is always put down to its folder being missing. That is wrong when the folder is there but the file is gone from it, when another file has taken its place, when the disk is read-only, or when writing simply failed. The messages should give the real reason and say when the file is tried again. They should also report a damaged record, a set file kept beside a newer one, and a save that has since been written. The question should name more waiting saves. Users act on these words, so they must not be misled.

Today, when the settling text reports a save whose files could not all be written, it adds "yalnızca bulunan klasörlerde" and then always says "<folder> klasörü bulunamadı". It also promises the file "klasör yerine gelince" through the shared kWhenBack phrase. The waiting-saves question follows the same pattern. Each entry says "şu klasörü bekliyor", and the Hayır note says the save completes "klasör yerine gelince". The writing side can now tell several reasons apart, carried as a WaitReason: the folder is missing, the file is missing from a folder that exists, a different file sits at the path, the disk is read-only, or a plain failure with its message. The text has to follow that. A user who sees their USB folder and is told it "bulunamadı" has no idea what to fix.

I plan one helper, why_waiting, that takes the reason, the waiting folders and files, an optional failure string, and the direction. Direction matters because a finished save brings the file to its new bytes, while a rolled-back one returns it to its old bytes. Both the settling text and the question can then word the reason the same way, instead of each keeping its own copy as they do now. The time of the retry becomes a single phrase: the next start of the program or of a set. One rule carries the most weight. A folder that exists must never be called missing. So in the FolderMissing case I check the paths with symlink_status. If any of them exists, I fall back to a neutral "şimdilik yazılamadı … yeniden denenecek". The Differs case names full paths. It says the file was left untouched and the save keeps waiting. It also says that opening the set from that file keeps the file and writes the save's version beside it under another name.

The settling text moves into settled_text and gains several cases. An unreadable record gets a sentence of its own: nothing was touched, and the record paths are listed. A save that was already waiting opens with "Bekleyen bir" rather than "Yarıda kalmış bir". Instead of "yalnızca bulunan klasörlerde", the text names the files that are excluded ("… dışında"), which is exact. Two edge cases need care. If every file was in the waiting group, the settled list is empty, and the text should say "sonuçlandı" rather than list nothing. Any set files kept beside newer ones are reported one by one. The settled_sets_text loop then only joins the pieces.

For the notice, the "waited" heading should say that the waiting save's set file has now been written. It should not claim the save "tamamlandı" because its folder was found. When every set in the list is unreadable, a crash heading tells the user nothing useful. For that case I add an overload that takes the sets and returns a warning with an exclamation icon and no heading. Otherwise it defers to the existing overload through all_of_this_run and any_waited.

In the question, waiting_text describes each save. A forward save lists the main files "bu kaydetmeyle kaydedildi" when there are any, then the waiting paths "henüz yazılamadı". A rolled-back save says it "geri alındı", then the reason follows on a new line. Three entries are too few. I will show up to six, and past that show five plus "… ve N kaydetme daha bekliyor". That way a "one more" line never appears where the entry itself would fit. The details stay filled only when the list is cut. The Hayır note must say plainly that it closes only the question, and the save keeps waiting.

Tests should pin the exact sentence for each reason. They should cover FolderMissing with the folder present and check that "bulunamadı" is not said. They should also check the question's title and icon, the header, and the cut at six versus seven saves. The notice for unreadable records and the "written" heading need checks too. The start-dialog tests that depended on the old wording need updating.